Two adapters each define their own struct to pass VST event lists to the effect, laid out the way hosts lay out VstEvents. The two copies can drift apart, and their layout checks already differ. Both adapters should share one event-list definition, with one set of layout guarantees.

In this file, EventList is a local struct with numEvents, reserved and an events array sized by kEventsPerList. Two static_asserts pin the offsets of reserved and events to those of VstEvents. The CLAP adapter has its own OneEventList with a two-slot array, and it checks only the events offset. They are the same idea with different sizes and weaker checks in one place, so I am moving them into a shared framework header, HostEventList, as a template on the slot count. The offset checks then live once, next to the type.

Here EventList becomes an alias for HostEventList<kEventsPerList>, so the code that uses it stays as it is. The CLAP side uses HostEventList<2> with the same brace initialisation, so the template has to stay an aggregate with members in the same order. The template should assert both the reserved and events offsets against VstEvents, which covers every instantiation. A test should instantiate a couple of sizes and confirm that the effect reads numEvents and the event pointers correctly through a VstEvents pointer.